Messages that don't stop the report engine, such as an unknown class in a project file or a data connection that cannot be opened, go through one process-wide hook. Callers install it and clear it, and that leaks between tests and runs. Each caller should instead say where its own messages go. When a caller gives no destination, messages should still reach standard error. The fuzz harness must keep loading quiet.

The fuzz entry point today quiets loading through a static initializer. On the first call it installs an empty global message hook and leaves it in place for the whole process. That works only because the fuzzer owns the process. The process-wide hook is being replaced by a per-object sink: the project manager holds its own sink, and showMessage takes that sink, falling back to stderr when the sink is empty. So the global setter is going away, and the harness has to move with it.

I'll make an empty-bodied lambda and hand it to both project managers the harness builds. One loads the fuzz input; the other reloads the saved stream. Missing the second would let unknown-class messages from the round trip flood stderr, since an empty sink falls through to printing. The static guard and its (void) cast are no longer needed. Loading and the qv::Exception handling stay as they are. A compile of the fuzz target shows whether setMessages accepts the lambda.